The test waits are hard-coded millisecond limits that differ from file to file: 5000, 10000, 20000, 30000, 60000. On a slow or busy machine the shorter ones can expire before a result that is sure to come, and that gives a flaky failure. Every wait for an outcome that must happen should use one shared, generous limit, set in one place.

In this test, after PushButton1 is clicked, the check that Label7 starts with "エラー 同名ファイル (No.2)" waits up to a literal 20000 ms. Other test files wait for their certain outcomes with 5000, 10000, 30000 or 60000 ms, chosen case by case. That mix lets runs fail on loaded machines: the limit only marks the point where we stop waiting, so it should be one long, common value. I want a shared header, Waits.h, that holds it as MustComeMs, plus a MustComeSeconds form for Pref->TimeOut. I will include it here and replace the 20000.

Changing this file is just a swap of the value. Making the limit longer does not change when a passing test finishes, because the QTRY macros return as soon as the condition holds. The care goes to other files. There, a short Pref->TimeOut is itself the thing under test, so it has to stay short only for the stalled fetch, or it races fetches that must succeed. The test should still pin down the same status text, the single desktop message that names the file, and the requested episodes.